Fetching the dependency graph gets slow once it holds tens of thousands of dependencies, and the time is spent holding the graph lock, so every other user of the graph waits. The agent's handler also gets a fresh multi-megabyte buffer on every request. I want the lock held for much less time per fetch, and the handler able to reuse its output buffer from one request to the next. The GraphML must stay byte-for-byte the same, including edge tokens numbered by their place in the export and never by address.

Today `exportLocked` mallocs a buffer sized from the last export plus an eighth plus 64 KiB. It gathers the node and edge records with `listData`, following both chains side by side. It then writes each edge line from the record: name, type, src, pov, a hex token counted up from the edge's place in this export, args, client, server, and the two names again as source and target. It prefetches `kAhead` records ahead, but edge records sit kilobytes apart and each line touches the record and both vertices. At this size that walk, more than the writing, is most of the time under the lock. A brand-new buffer of several megabytes also costs a page fault per 4 KiB.

Nothing an edge line shows changes while the record is in the edge set. Type, args and endpoints are its identity in the set's hash index. Name, source and point of view are set before insertion, and a vertex keeps its name. So I can write each line once, when it enters the set, into compact text in set order. The export then copies that text and only has to add the token. The token depends on position, so I store each line as a head up to and including `ptr="` and a tail from the closing quote on. I'll pull the edge writer into `putEdgeHead`/`putEdgeTail` so both paths produce identical bytes. `graph_t` has no room for this summary, so it lives in a map keyed by graph, guarded by its own mutex. Its contents are touched only under the graph lock. Caching the whole document would go stale on any change, which is why I store lines instead.

Removal marks the slot as a hole, found through a cell-to-slot map. I compact when holes exceed 4096 and also exceed half the lines. An edge inserted with no client or server is marked live and written from its record at export time, and skipped if it still lacks one. Any allocation failure while keeping the summary drops it entirely. The export also checks that the live line count equals `numberEdges`, and otherwise walks the records as before, so a summary that lost track degrades to the old path instead of producing wrong output. In `insertEdgeLocked` I only record the line when `insertTail` returned 0 and the tail really holds the record.

Every path that takes a cell out of the edge set has to report it. That means `disconnectEdgeLocked` and the edge loop in `graphRemoveNodeLocked`. `graphDestroy` must drop the summary, or a later graph at the same address would inherit stale lines. I should check whether any other code unlinks edge cells directly.

For the buffer, `ExportBuf` gains a mode backed by a caller-kept `QelGrowingBuffer`. It grows through that buffer, does not free it, and `release` returns the pointer without handing over ownership. A locking wrapper, `graphExportInto`, returns null on failure, and the header notes the text stays valid until the next export into that buffer. The handler probably needs moving to it; the file export keeps the malloc'ed form. While I'm in the node loop I'll also prefetch `sysDescr` and `reachable`. The benchmark should time both the kept and the fresh buffer and count page faults.

Tests should compare the summary-based export with `exportLockedFromRecords` byte for byte. They should cover inserts, removals by edge and by node, enough removals to force compaction, edges lacking endpoints, and destroy followed by a new graph. Each case should assert `edgeLinesInUse` so the fast path is actually exercised rather than silently falling back.